Callers of the SIMD window scanner that need the position of the k-th set bit in a 64-bit mask have no shared, fast way to get it. They must step through the bits one at a time. On instruction sets with a bit-deposit instruction, this should take a few cycles instead of a loop that grows with k.

Window already wraps the per-instruction-set vector type V with helpers such as bits and line_feeds, and the header comment documents which optional members a set may supply, like the bit-placing one with its one-bit-at-a-time fallback. Nothing answers "where is bit k among the set bits of m". I want a static nth_bit on Window that uses V::nth_bit when the set defines it (checked with a requires expression, like the other optional hooks) and otherwise clears the lowest set bit k times and takes ctz. Avx512 gets the fast form: deposit 1<<k through m with _pdep_u64, then ctz. I am not relying on pdep for sets where it might be slow.

The caller must ensure m has more than k set bits. Otherwise the fallback calls ctz on zero and the pdep result is zero, both undefined. I'll state that in the comment and document the member in the header list. A test should compare both paths against a naive scan for every k below popcount, including k=0 and the top bit.